Several test assertions in the video recorder tests run past the project's line-length limit. The long ones are a PSNR check with a frame-number message, a message about hardware-only encoders, and an initialize call with a bogus option. The capture format tests have the same problem. When the formatter runs, it rewraps these lines, which makes its check fail and adds noise to unrelated changes. Please bring these tests within the limit so that formatting is clean and stable. Test behaviour, thresholds and failure messages must stay exactly as they are.

Today a few statements in the recorder tests sit on one line that is too long. One is the EXPECT_GT that compares psnr of each decoded frame against the input with a floor of 30.0 and streams "frame " << i. Another is the EXPECT_EQ that checks that ", h264_nvenc" is absent from the error text and explains that hardware-only encoders are not offered. The third is the EXPECT_LT on recorder.initialize with the {{"definitelyNotAnOption", "1"}} option map, expected to return below 0. They are semantically fine. They just don't match what the formatter produces, so any formatting check flags them, and whoever next touches the file gets unrelated churn.

I want to wrap these the way the formatter would, not reorganise the tests. Hoisting the psnr result or the initialize return into a local would also shorten the lines. But it changes the shape of the test, and on failure it loses gtest's printing of the actual expression, so a plain line break is better. Streamed messages move to a continuation line indented under the macro. The EXPECT_LT breaks before its trailing 0 argument, aligned with the opening parenthesis. Nothing else in these tests changes: the same comparisons, the same 30.0 and 0 bounds, and the same message text.

The capture format tests probably need the same treatment. The makeTestClip call moves onto its own line after the assignment. The one-line reference() accessor becomes a braced body. The readNextFrame and maxDifference assertions get their messages wrapped. Other test files may also exceed the limit and still need a look. There is no new behaviour to pin down. The check is that the suites still build, pass with identical assertions, and that the formatter leaves the files untouched afterwards.